When a PO file has an obsolete entry whose comment or flag lines come before it, such as "#, fuzzy" ahead of "#~ msgid", the reader attaches those lines to the next live entry. That live translation is then wrongly marked fuzzy and skipped on import. Comments and flags written before an obsolete entry should stay with that entry.

In Parse, a comment line closes the current entry once it has a msgstr. An "#~" or "#|" line is then skipped with a plain continue. Any comments and flags already gathered into current stay there, so they carry over to whatever msgid comes next. For "#|" (a previous msgid) that is correct, because it belongs to the entry being built. For "#~" it is wrong, because the flags gathered so far belong to the obsolete entry. I will split the two cases. On "#~", I reset current to a fresh Entry, but only if no msgctxt or msgid has started yet, so a live entry already in progress is never wiped. "#|" keeps its plain skip.

The existing reading test gets a "#, fuzzy" line before the obsolete entry and a live "third" entry after it. The test should pin down that four entries are read, that the last one is not fuzzy, and that its msgstr is "live".